The server settings page accepts a description or address list with no line break but with other control characters, such as a tab or a NUL. Those values then go into the Apache configuration and can corrupt it. Both fields should refuse any control character, and the message should tell the user that control characters are not allowed as well as line breaks.

Right now SaveDescription and SaveAddressList call HoldsLineBreak on the typed bytes. That check only covers line breaks, so other control characters reach the model. The rest of the project is moving to HoldsControlCharacter in the same places: extended properties, ScopeValues::Write, ParameterList, row lines and section names. This page has to follow, or it becomes the one place that still lets those characters into the file. I switch both checks to HoldsControlCharacter and reword kMultiLineDescriptionMessage and kMultiLineAddressMessage to add "without control characters". I keep the early return with the information box, so nothing is written when the check fails. I also keep the empty-address check ahead of the new one, so an empty field still gets kEmptyAddressMessage.

I am not stripping the characters quietly. The other callers refuse bad input, and I want the user to see why the value was rejected. I still need to confirm that HoldsControlCharacter treats \r, \n and \0 as control characters, as the old row check did. A test should show that a description with a tab, and one with a newline, both bring up the message and leave the model unchanged. It should also show that plain text is still saved.